The run context hands every executor a mutable reference to the whole compiled stylesheet. Any instruction can therefore reach in and change rules, globals, attribute sets, aliases or output settings, and nothing marks which of those changes the run is meant to make. The wanted result is that executors see the compiled stylesheet read-only. The few additions a module's declarations legitimately make while the run walks them should go through a narrow, named set of operations on the run context. That makes the mutation surface explicit and easier to audit, with no change in transformation behaviour.

Right now `KTRunContext::Stylesheet()` returns a non-const `KTCompiledStylesheet&` by forwarding to `Processor().Stylesheet()`. Callers mix reads with writes through it. `ImportPrecedence`, `ElementIdOf`, `FindDeclaration` and `GlobalWinner` are reads. `RegisterTemplate`, `SetImportSubtreeStart`, `SortTemplateRules`, `RegisterGlobal`, `AddAttributeSet`, `AddNamespaceAlias`, `AddNamespaceAliasUri`, `KeepStylesheetNamespaces`, `AdvanceImportPrecedence`, `OutputSettings` and the lazily built `AttributeSetInstructions` are writes. Because the accessor is mutable, the type system can't tell the two apart.

My plan is to make `Stylesheet()` a const member returning a const reference. For each write the executors actually perform, I'll add a thin inline forwarder on the run context that goes through `Processor().Stylesheet()`. I'm choosing this over passing a mutable stylesheet pointer into the few executors that need one. Keeping it on the run context leaves one choke point, and each forwarder gets a comment saying which declaration drives it. I'll add a `CompileModule` for xsl:import/include too. It belongs out of line in the processor's source, so the compiler's header stays out of the run context's header. `KTOutputSettings` only needs a forward declaration there.

A few details need care. `AttributeSetInstructions` builds its result on first use, so it stays non-const and returns a const vector reference; `KTUseAttributeSetsExecutor` still copies it, because a set declared mid-run could rework the stored one. `KeepStylesheetNamespaces` takes the sets by value and moves them through. `RegisterModuleTemplate` keeps the precedence argument that callers pass, currently 0.

The call sites need updating: the stylesheet executor's template registration, the attribute-set register and use executors, `KTExecFrame::AdvanceImportPrecedence`, the instruction executor's alias and output-settings helpers, `KTUseStylesheetNamespaces`, and the global declaration executor. Once the accessor is const, the compiler will flag any site I miss. Behaviour should be identical, so the existing conformance tests covering import precedence, apply-imports, attribute sets, namespace aliases and xsl:output are what pin this down. A compile-time check that writing through `Stylesheet()` no longer builds would also be worth having.